When saving a hex file fails, the error dialog should show the operating system's own reason, such as "File too large" or "No space left on device", not some unrelated generic text. Saving over an existing device path such as /dev/full must write into the device and never swap it for a regular file. Users need the real cause to act on it.

The save path in SaveHexFile reports write failures through the prompter as an Error message. The existing test that hits a size limit only checks that the text is non-empty, so nothing pins down that the user sees the actual system reason. I probably need to make sure the message comes from the real write or flush error string, and check that replace-by-rename saving doesn't hide it. There is also a second problem: a device target like /dev/full must be written in place. If the save renames a temporary file over it, that would replace the device node with a plain file. So the save logic probably has to detect a non-regular existing target and open it directly instead.

For the tests, I tighten the oversized-file case to expect exactly "File too large", keeping the checks that the original content survives and no stray temp files are left behind. I add a /dev/full case. It answers Yes to the overwrite prompt, expects the prompts to be the overwrite text followed by "No space left on device", and asserts that /dev/full still is not a regular file afterward. That needs QFileInfo.